There is no way to confirm that a section of a partial file is intact before acting on it. Corruption shows up only at the end of reading, after output may already be written. Callers need an upfront checksum check that stays cheap in memory and cache use.

Today the checksum is only compared inside finishSection. That happens once next() has handed out every entry, after checking that nothing is cut short and before comparing seen_ against the trailer's record count. I will split the comparison into a private checksumMatches(), including the Index case that adds countBytes_, so finishSection and a new public check() share it. check() keeps discarding the buffer (begin_ = end_) and calls fill() while unread_ > 0, then marks done_ and compares. It does not parse entries, so it cannot verify seen_ against the count. The reader that hands the entries out later checks their form. I should confirm that fill() feeds every byte into the checksum, including bytes already buffered when check() is called mid-section. If check() runs before a section starts, it returns false. If the section is already done, it reports whether the reader has failed.

I keep the 256 KB buffer rather than reading a whole section into fresh memory, because those new pages must be cleared first. BatchEntries drops from 16384 to 256 so that, during a merge, a batch stays in cache beside the buffer it points into. Tests should cover a clean section passing, one flipped byte failing with the checksum message, a truncated file failing, check() before a section starts, and an Index section.